The ground-speed check in the motion judge flags push-backs wrongly. When an aircraft moves tail first on the ground, the stream reports a negative speed. The judge compares that value against the true speed, which is always positive, so an honest push-back at 3 kt shown as -3 kt fails. The check also cannot tell a correct reverse from a forward roll that is wrongly told as negative. Reverse motion reported as negative should pass. Forward motion reported as negative should still be flagged as a ground-speed fault.

Today, in lf_judgeWindows, every all-ground window compares the magnitude of the true speed with the shown speed, and the allowance is b.groundSpeedShare times shown plus b.groundSpeedPlusKt. A negative shown speed therefore fails twice. The difference roughly doubles, and the allowance shrinks, because it scales with a negative number. The crab check already works out which way the aircraft is travelling. For windows above b.crabAboveKt it takes the track from the first and last fixes and the off angle from the heading at the middle sample, and it treats an off angle near 180 as tail first. That same off angle can give the true speed a sign: negative when off is above 90, positive otherwise.

So I'll move the track and off computation ahead of the speed check and form a signed true speed from it. I'll compare it with the shown speed as told, and always base the allowance on the absolute shown speed. At or below crabAboveKt the track from two close fixes can't be trusted. There I'll keep the speed positive and compare it against the absolute shown value, which leaves slow turns and creeping lenient about sign. The heading is read regardless, but the crab take still runs only above the threshold. The message should report the signed true speed so a reviewer can see what was decided.

Tests should pin both sides. A 3 kt push-back with heading 270, told as -3 kt, should pass with no fault. An 8 kt forward roll told as -8 kt should fail on gndSpeed alone. The existing slow turn at 2 kt should still pass.